Each analysis step in pitch estimation builds three pitch searches, one for each frame at offsets 0, 160 and 320 of the shared low-pass signal. It builds them one after another. Each one adds up the windowed energy as a long chain of dependent additions, so this step costs more than it should. I want the three frame searches produced together and faster. The results must be bit-for-bit the same as before: the same energy, autocorrelation and grid errors for every frame. Pitch decisions downstream must not drift at all.

Today `PitchSearch::from_lpf` takes a window of `WINDOW_LENGTH` samples and multiplies each by `window_squared` into a 512-point buffer. In the same loop it adds `s[i] * s[i] * w2` into a scalar `energy`. It then zero-fills the tail of the buffer and stores the energy and `window_power`. It gets the autocorrelation for `LAG_COUNT` lags through a forward FFT, the squared magnitude of each bin and an inverse FFT, and finally calls `fill_grid_errors`. The caller in `estimate_pitch` calls `for_frame(lpf, 1)`, `for_frame(lpf, 2)` and `for_frame(lpf, 0)` separately. Each call probably ends up in `from_lpf` on its own slice.

The energy sum is one chain of about 301 dependent floating-point additions, so its speed is set by add latency, not throughput. Doing it three times in a row pays that latency three times. The usual fix would be several partial accumulators inside one frame, but that changes the order of the additions and therefore the rounding. That breaks the bit-identical requirement. Running the three frames in lanes of one `common::simd::Quad` keeps each lane's additions in exactly `from_lpf`'s order while the three chains overlap. So I load `{lpf[i], lpf[160 + i], lpf[320 + i], 0.0}` per sample. The fourth lane stays zero and its result is never used. I scatter the windowed values into three separate buffers and keep one vector energy.

I don't want to copy everything after the energy loop. So I move the tail of `from_lpf`, from zero-filling the buffer through `fill_grid_errors`, into a file-local `finish_search(search, energy, buffer)`. Both `from_lpf` and the new `for_frames` call it. It carries `OSTREL_AVX2_CLONES` like the other entry points, so the cloned variants stay consistent. One subtle point: the expression `s * s * w2` has to round the same way in the vector and scalar forms. If the compiler contracts one into an FMA and not the other, the bits differ. I need to check the build's contraction settings for both paths.

The header needs a declaration of `for_frames` returning `std::array<PitchSearch, 3>`. `estimate_pitch` switches to one call and binds `current`, `next` and `after_next` as references into the array. The old call order (next, after_next, current) only matters if the searches have side effects, and they appear to be pure. `for_frame` stays for any other callers. The 320 offset plus the window length must fit inside `LPF_LENGTH`, which the existing `for_frame` already assumes for frame 2.

A test should compare `for_frames(lpf)[f]` with `for_frame(lpf, f)` for f = 0, 1, 2 using exact equality, not a tolerance. It should cover `energy`, `window_power`, every autocorrelation lag and the grid errors. It should use varied inputs, including silence and large amplitudes. Ideally it also runs under both the AVX2 clone and the baseline dispatch.